The full-system tests hard-code the game's rule figures. The climb target 1200, the 200-frames-a-second floor and the 10-frames pace appear in assertions, failure messages and printed reports. If a rule in the shared rules header changes, these tests keep telling the old story, or start failing with confusing messages. The tests also repeat the same boilerplate of making a temp dir and writing an allegro.cfg file. They should take their figures from the rules themselves, and a test should be able to say what text allegro.cfg holds without managing the file.

Today `Boot::allegroCfg` holds a path to a file on the card. Each test that wants one makes its own `TempDir`, stores the path, fopens `allegro.cfg` inside it, fputs the text, and closes it. The boot code then passes that path after `--allegro-cfg`. The Fanfare test does this only when its case has a non-empty `allegroCfg` string. The pace test always does it, with the literal "[charge]\nframes_per_second = 10\n". So two places carry the same file-writing code, each with its own `ASSERT_NE` on the FILE pointer and its own lifetime worry about the temp dir.

I want `allegroCfg` to mean the text of the file, not its path. The harness class already owns a `dir_`. When the text is non-empty, the boot code can write `dir_.path() + "/allegro.cfg"` with an ofstream and pass that path. The file then lives as long as the booted system's directory, which is the right lifetime, rather than a local `TempDir` in the test body. The tests shrink to a single assignment. Fanfare can assign `GetParam().allegroCfg` straight through, because the empty-means-none check now sits in one place. Keeping the path and adding a helper to write it would leave both the temp-dir lifetime and the per-test setup in place, so I'd rather move the writing into the boot itself. The `<fstream>` include needs a look.

The other half concerns the figures. The shared rules header is now included elsewhere; the headless frame dump builds its charges from `LAMPS[1].greenFrom` and `FANFARE_CHARGE`. Here, "1200" appears in the Fanfare failure message, its report printf and comments, and in the pace test. I'll use `FANFARE_CHARGE` for these and describe the target in comments as "the seventh lamp" or "the fanfare", not a number. `FANFARE_CHARGE` is probably an unsigned 64-bit value, judging by its use in a `uint64_t` array. For the `%d` printfs I cast it to int. With ostream it can stream as-is.

The pace test gains a named `asked = 10` and a `limit` of six seconds as a `std::chrono::seconds`. `waitForScreen` takes `milliseconds`, and seconds converts to it implicitly, so passing `limit` works. The config text is built from `asked` with `std::to_string`. The failure message then derives its numbers: the minimum rate as `FANFARE_CHARGE / limit.count()`, and the time the asked pace would take as `FANFARE_CHARGE / asked`. Both use integer division, which is fine for a message. The final rate printf divides by a double `seconds`, so the `%.0f` stays correct with an integer numerator. I need to watch for the mixed unsigned/signed arithmetic: `limit.count()` is a signed rep, and dividing an unsigned by it promotes to unsigned. That is harmless for positive values.

Edge cases: an empty string must still mean no `--allegro-cfg` flag, which the unchanged `empty()` check keeps. A string with content but no trailing newline is written verbatim. Writing into `dir_` means two boots in one test would overwrite the same file. That's acceptable, since each boot writes before it launches.

As for tests, behaviour should stay the same: Fanfare with and without a config, and the pace test still reaching the top lamp within the limit. The texts check alongside, which compares docs against the rules header, guards the prose. This file's messages simply follow the header, so a changed rule changes them with no edits here.